Every shape carries a curve, and every curve today embeds its own segment-index vector plus a flag, even though most curves have a single sub-path and never need the index. Combining or drawing very large rows of shapes makes that per-shape weight add up. Curves should be lighter to hold, copy and move. Results and invalidation behaviour must not change.

Right now Curve holds a mutable std::vector<SegmentRef> index_ and a mutable bool indexed_ next to subPaths_. BuildIndex fills the vector lazily. EditSubPaths and Join clear the flag. Because both members sit inline, every Curve pays for an empty vector and a bool, and the implicit copy also copies any built index. I want the index moved out of line behind a mutable std::unique_ptr to a small Index struct with refs and built. It is allocated only on the first read that needs it, through IndexedCount or IndexedLocate calling BuildIndex. An unbuilt curve then costs one pointer. I keep the allocation and reuse its vector on rebuild, rather than freeing it on every invalidation. Edits that come and go would otherwise reallocate each time.

The unique_ptr removes the implicit copy, so I have to write the copy operations myself. A copy takes only subPaths_ and builds its own index when asked. Copy-assignment must also invalidate whatever index the target already has, which a small Forget() helper does. It tolerates a null pointer, and EditSubPaths and Join call it instead of touching the flag. The moves stay defaulted and noexcept, because Combine reassigns s.curve = Curve() and vectors of curves should move. Tests should check several things. A copied or assigned curve indexes its own sub-paths. An assignment into a curve with a built index sees the new segments. After EditSubPaths or Join, a rebuilt index matches the new layout.